The batched turn and river passes in DiscountedCfr have four entry points: solve_river, value_river, solve_turn and value_turn. Each call site builds its own set of steps, and the river batch takes a pass, a fallback and an own-node callback where the turn batch takes a steps bundle. Because the same callbacks are written in several places, a fix to one path can miss the other. I want one entry for the regret pass and one for the value pass that work on either street, with each pass's steps defined in one place. The numbers must not change.

Today a caller that reaches a decision node on the turn or the river has to choose between solve_river and solve_turn, or between value_river and value_turn. The turn variants build a BatchSteps through the static batch_steps helper and hand it to turn_batch. river_batch takes a different set of arguments: a RiverPass, a Fallback callable for when the subtree does not fit, and an Own callable for the seat's own nodes. So the decision_step / solve_chance / solve_recursive / traverser_update callbacks, and their value counterparts, are spelled out separately for each street. run_river_roots also ends with its bottom-up loop inline, so a turn plan that needs the same walk would have to repeat that code.

I will build each pass's steps once. regret_steps(game, traverser) returns a BatchSteps whose pass is RiverPass::regrets. Its lambdas call decision_step, solve_chance and solve_recursive, and its own callback calls traverser_update. value_steps(game, seat, best_response) picks RiverPass::best_response or RiverPass::average, and its lambdas call value_decision, value_chance, value_recursive and own_node_value. regret_steps is non-const because traverser_update changes the trained state. value_steps is const. Both return auto. That is fine because they are only used inside the batch source after they are defined. Since class template argument deduction builds the BatchSteps directly, the batch_steps factory is no longer needed.

With one steps type per pass, river_batch can take the same (…, const Steps&) signature as turn_batch. Its fallback then becomes steps.decision and its own-node update becomes steps.own, and the pass comes from steps.pass. The public surface shrinks to solve_batch and value_batch. Each builds its steps and calls a templated batch that sends the root to river_batch or turn_batch by street. I prefer this to keeping four thin wrappers around a shared helper. The wrappers would still pair each street with each pass by hand, and that pairing is exactly where the two paths could drift apart. I will pull the bottom-up walk out of run_river_roots into a bottom_up(game, plan, H, frame, own) member, so both plan kinds can share it. It keeps the f64 row sums at the opponent's nodes, calls own at the seat's nodes, and walks plan.steps in reverse because a node's children come after it.

There are edge cases to keep intact. A river subtree that does not fit its scratch limit must still fall back to the decision node's own step. A river subtree under a turn plan that fits no batch must still go through steps.recurse. When river_batches is false, the plain recursive steps must still run. I will update that flag's comment to name the new entry points. The const batch template has to accept the regret steps. That works because those lambdas capture `this` from the non-const regret_steps, so constness is not a problem.

Every caller of the four old names has to move to solve_batch or value_batch, probably in the recursive pass code and wherever the street check now sits. The payoff side gets a matching cleanup: the runout loop in accumulate_turn_group is split into an each_runout visitor, so the all-in turn lanes can walk the same fitting runouts in ascending river order without copying the filter.

Tests should show that training with river_batches on and off gives the same root values and the same average and best-response values as before the change, on trees whose batches take both the turn and the river path. They should also cover a tree where a subtree does not fit the scratch limit, so the fallback and recurse steps run.